The TV guide's day headers and its automatic scroll to today need to behave consistently, and nothing pins that behaviour down. On phones, the guide should open scrolled to today's header, label that day as "today" and other days by weekday name, and jump to today again on returning to the current week. The next week should open at the top. Once the user starts dragging, later catalogue refreshes must not yank the list back, though switching weeks still should. On tablets, the highlighted day band and the header's current-week state should follow the selected week, and no day headers should appear.

The guide sets the collection view's content offset in several places: when it is built, when the catalogue is refreshed through a channel update, and when the week is switched with nextWeekTapped or currentWeekTapped. The risk is that these paths disagree. A channel refresh that scrolls back to today after the user has started scrolling would be jarring. A week switch that leaves the offset where it was would show the middle of a different week. I need to check that the guide remembers a drag began, probably in scrollViewWillBeginDragging, and that only the automatic refresh path respects that flag, while an explicit week switch always repositions.

Header text also depends on the week. In the fixture, section 3 of the current week is today and gets CHLocalizedString("tv_guide_today"), section 4 reads "Thursday", and after nextWeekTapped section 3 reads "Wednesday". So the label has to be computed from the displayed week, not cached from the first layout. On the pad idiom the layout asks for no day headers, so viewForSupplementaryElementOfKind should return nullptr there. The week state instead shows through backgroundLines->selectedBackground, which must be hidden outside the current week, and header->isCurrentWeek, which must flip back when returning.

I'm adding two tests after the existing ones in a fresh namespace block. The phone test builds a 320×568 device and compares the offset against the layout attributes of today's header instead of a hard-coded number, using Near for float tolerance. The sequence is: the initial position, then next week goes to 0, then current week goes back to today. After that it simulates a drag, sets the offset to 10, and calls setChannels with an empty list to check the offset stays at 10. A final next week tap must still go to 0. The tablet test toggles the weeks and checks the band visibility, the isCurrentWeek flag, and the missing header. If the guide does not yet behave this way, the production side needs fixing too.